The tray menu offers only Settings and Exit, so there is no way to open the recorded ping history while the program runs. Users want a History entry in that menu that opens a history window, where they can look back at past probes and their options.

Today FrmMain builds menuMain with a Settings action and an Exit action after a separator. It exposes each through accessors such as MenuSettings() and MenuExit(), so main can connect them. The history data already exists, since insight is fed historyDays. Nothing in the menu reaches it, though. I'll add a menuHistory_ pointer beside the others, create it in buildMenu right after Settings with the object name "MenuHistory", and expose it as MenuHistory(). I won't route it through the settings window, because the history has nothing to do with that link. The program owns the history window host and connects the action there.

In main, the triggered handler should do nothing once frmMain.unloaded() is true, so a late click during shutdown does not open a window. The seconds box can be empty or zero, so periodMs is set only for a positive value. A test should pin down that the menu holds "MenuHistory" between Settings and the separator, and that triggering it opens the window.